Playback through the JACK sound system runs further behind the voice than it needs to. The song is resampled from 22050 Hz to the server rate. Today the staging of song frames is sized only by the output still owed in the current period. Because libsamplerate takes in all it is given whenever it runs low, the converter sometimes draws the song up to a period ahead of need. The queue feeding it then has to cover that, which adds a period of latency. Playback should draw only as much song as the period actually needs, so the queue stays short.

Today, when the stage is empty, PlaybackCycle works out how much song to pull from the output still owed in the period. It computes want as ceil((frames - produced) / PlaybackRatio), clamps it between 1 and Stage.size(), pulls that many samples through device.Buffers.Play, converts them to float and hands them to the converter. The comment beside it assumes the converter only asks for a little more at first, until it holds its filter's reach. That is not quite how libsamplerate behaves. Once its internal buffer runs low it takes in everything offered. So a stage sized for a whole period can be swallowed early, and the song gets drawn up to a period ahead of when its output plays. Whatever queue sits behind Buffers.Play has to be deep enough to cover that early draw, and that depth shows up as latency against the voice.

What the code should pull is the song needed to reach the end of this period, plus the converter's reach beyond that point, minus what has already gone in. The end of the period in song frames is ceil((SongFramesPlayed + frames) / PlaybackRatio). Subtracting SongFramesTaken gives a running total rather than a per-call estimate. That makes the take self-correcting across calls and cycles, and it never over-feeds because of rounding. I keep the clamp to [1, Stage.size()], now done in int64_t, because want can go to zero or below when the converter already holds enough. A floor of 1 keeps the loop moving, as before.

The reach itself is a property of the converter type and ratio, and I don't want to hard-code it. At Connect, right after the converters are made, I probe it. A new helper, ConverterReach, feeds the fresh converter one zero frame at a time, with room for one output frame. It counts input_frames_used until the first output frame appears and returns that count. Then it calls src_reset, so the probe leaves nothing behind in the real stream. Two things bound the loop: a limit of kReachProbeLimit calls, set at 4096, and an early break if src_process fails. That way a misbehaving converter cannot hang Connect, and the error is left to surface in real processing. I expect about 21 for the fastest sinc going up from 22050 Hz and 48 for the medium one. The result goes into a new member, PlaybackReach, next to MaxFrames in the class.

Because the take no longer front-loads a whole period, a period now normally needs one converter call, and two or three only while the converter fills at the start. kMaxConverterCalls stays at 32; only its comment changes. The capture path is untouched.

A test should check that, once warmed up, SongFramesTaken never runs more than PlaybackReach plus one frame past the song frames due by the end of each period. It should check this across several ratios and period sizes, including odd ones where the rounding varies. It should also confirm that the probe returns a plausible reach for the resampler types in use, that it leaves the converter producing the same output as a converter that was never probed, and that output stays gap-free across many cycles.